The stake buttons' btn_sizes setting is parsed and captioned in two places: once in the bet inputs module and once where the main window loads its state. The two copies can drift apart, so the captions a user sees could differ from what the bet inputs code expects. There should be one source for splitting btn_sizes and building captions. Reading a caption back, editing a button and saving must keep working as they do now.

Today the bet inputs header declares kStakeButtons, kDefaultStakeButtons, SplitStakeButtons, ReadStakeButtons and StakeButtonCaption. ReadStakeButtons falls back to "0.10;0.50;1;4;10;" when the setting is empty or missing. StakeButtonCaption swaps "." for the user's decimal separator and appends the currency symbol. The window's load path builds the captions with StakeButtons in main_state.h, so the work is done twice. I am keeping StakeFromCaption, EditedStakeButton and SaveStakeButtons, because they cover what a button click and an Edit Size do. I am removing the splitting and captioning from this file and leaving that to StakeButtons. StakeButtonTags stays as a plain five-element array because SaveStakeButtons takes it. I am spelling out its size and noting that the tags use a "." decimal point. The EditedStakeButton comment will say that after an edit the caption is simply the answer followed by the currency symbol, so no separate caption helper is needed.

Other callers of the removed functions need a look. The window code probably used ReadStakeButtons or StakeButtonCaption and should take captions and tags from StakeButtons instead. The test should load the buttons through StakeButtons and check that the first caption is "0,10£". It should check that StakeFromCaption gives "0,10" and that this writes 0.1. It should check that editing the third button to "2,5" stores "0.10;0.50;2.5;4;10;". It should also check that "", "abc", "-1" and "0" change nothing. The old assertion on SplitStakeButtons, that the missing fifth part is empty, goes away with the function.